The handwriting end-to-end test is flaky. It moves the pen and the pointer together from the first step, so it cannot tell a strip that was armed by pen reports from one that reacted to the cursor. It measures the 300 ms open delay from when the strip hid, but it only sees that through coarse polling. It also waits for recognition with a fixed number of pen reports, which may not be enough time. The test should check the arming and the delay reliably and wait until a result is actually on screen before it sends or leaves.

Right now `PenAt` does three things: it sends a scaled `pen` report to the emulator, fakes an X motion event to the same screen point, and sleeps 15 ms. The side-bar test calls it in a loop at the left edge until `TFormSideBar` shows, then calls it twice more to "move the cursor on the armed strip". That means the pointer sits on the strip the whole time it is being armed. The test cannot separate "the pen arrived" from "the cursor touched the armed strip", and the hide step may race with arming.

The timing check is also fragile. It waits for the side bar to disappear and takes a timestamp after that poll returns. It then requires only 260 ms to pass before the form appears, with a comment about polling steps. Because the timestamp is taken late by an unknown amount, the assertion is both loose and unreliable. I would rather take the timestamp just before the cursor moves onto the strip. Then the 300 ms lower bound can be asserted exactly: the real hide happens at or after that moment, and the open happens 300 ms after the hide. Any polling delay can only make the measured time longer, never shorter.

For this I split `PenAt` into two parts. `PenReport` sends only the tablet report, and `PointerTo` only warps the pointer. `PenAt` stays as the combination of both plus the sleep, so the stroke helpers are unchanged. In the test, I first park the pointer at x=100, mid-height, well away from the strip. I report the pen at the edge until the bar shows, then send a few more reports so the strip is surely armed. Only then do I timestamp and move both pen and pointer onto it. I drop the intermediate wait for the bar to hide, because the form appearing 300 ms or more after the touch is the property that matters.

The recognition waits are the other source of flakiness. After the 十 strokes there is a single `PenAt`, and after 一 there are ten, "time for the recognition". On a slow machine the Send button or the pen leaving may come before any text is recognised. I want to poll for the visible outcome instead. The result label is yellow on a dark bar near the bottom of the form. So `ResultShown` grabs a 200×36 strip from the root window at the form's left plus 5, 40 px above its bottom edge, and looks for any pixel with red and green above 200 and blue below 80. `WaitUntil` keeps the pen hovering beside the panel on each try until that pixel shows up.

There are edge cases to consider. `XGetImage` can return null, for example if the rectangle leaves the screen, so that case returns false rather than crashing, and the image is always destroyed. The pixel decoding assumes a 24-bit TrueColor layout with red in the high byte. That is probably what the test X server provides, but it is worth a quick check. Before the second wait, the label must not still be yellow from the first character, or the wait passes at once. Sending probably clears it, but I should confirm that the label empties after Send.

In the end the test should pin down four things. The strip arms from pen reports alone, with the pointer elsewhere. The cursor touching the armed strip opens the writing window no sooner than 300 ms later, and focus goes to it. Each written character produces a visible result before it is sent or typed on the pen leaving.